Errors from opening and reading a source file are reported in two different ways today. The file object answers yes or no and keeps its last message on the side, to be fetched afterwards. A load returns its own record with an error code and a separate reason string. Callers and tests must know which style applies, and the side message can be stale or read at the wrong moment. One outcome value, carrying success, the kind of fault and its reason, should be returned by opening, reading and loading alike. The tests should check outcomes through that value.

At present `core::line_file::open` and `read_text` return a bare bool, and the message sits in the file until someone calls `file.error()`. `load_source`, `read_source` and `read_sorted_source` return a `load_result` with a `load_error` enum and a `reason` string, and `read_whole` copies `file.error()` into that record by hand. The drag-and-drop handler in `w_diff` has to keep its own `open_error` string next to the load result. The open message and the load outcome travel separately, so they can drift apart.

I want one value for every one of these calls: `core::result`, which tests true on success and offers `ok()`, `why()` returning a `core::fault`, and `reason()`. `open` and `read_text` return it directly. The load functions return the same type, so `read_whole` only assigns what `read_text` hands back. An open file that fails mid-read still counts as something read, and the rows before the failure still reach the table. I could keep `file.error()` and just wrap it, but that leaves the stale-state problem in place. It also gives two ways of asking the same question, so I drop the side channel entirely.

A few edge cases shape the helpers. When `read_whole` gets a file that is not open, it has no message from the file any more, so it sets the open fault with "Bad file descriptor" itself. `note_table_failure` and `out_of_memory` must only record a table fault when nothing failed earlier. Testing the value as false keeps the first fault. If building the out-of-memory message itself throws, the fault must still be set to `table_failed`, just with an empty reason. The drag-and-drop handler's guard narrows to a named file together with a failed load. It then branches on `why()`, taking the open message from its own `opened` value.

In this test file the `read_lines` helper becomes an init-statement `if` on the opened value. After reading, it takes `ok()` and `reason()` from the value `read_text` returns. Every `QCOMPARE(... .error, core::load_error::none)` becomes `QVERIFY(... .ok())`. The line `QVERIFY(a.open(path) && b.open(path))` keeps compiling only because the value converts to bool, and that conversion is worth keeping for exactly this kind of use. The open-refusal test used to call `file.error()` after each failed open. Now a small lambda returns either "opened" or the reason, so one `QCOMPARE` per case gives a readable failure. The expected texts stay the same: "No such file or directory", "Is a directory", and "Is a device" when `/dev/zero` exists. For an empty path the test pins down three things: the value is false, the fault is `open_failed`, and the reason is not empty. Without that check the kind of fault would go untested.

The part of that test after the comment about reading a file that is not open still needs a look. If it reads the reason through `file.error()`, it must move to the returned value, and its expected text has to match what `read_text` now reports. Other tests, the diff view's caller, and any place that builds a `load_result` probably need the same conversion, and I will search for `load_error` and `error()` across the project.

What the tests must pin down is that each outcome carries its own reason and fault kind at the moment it is returned. Successful loads report `ok()`. A missing file yields `open_failed` with the system text, and a row-limit overflow yields `table_failed` while the rows already inserted stay in the table.